The skin-archive check's tables of expectations are named as if they were specifications: a layout entry is a "spec" and a tag entry is a "TagSpec". That reads as though the structs describe the skin format itself, when really they list what the test expects to find in each layout file. It confuses anyone reading or extending the test. I want the two table types and the loop variable that walks the layout table renamed so they read plainly as expectations. Behaviour, table contents and failure messages stay exactly as they are.

Today the namespace skin_checks holds two structs, LayoutSpec and TagSpec. Each backs a static table: Layouts() and Tags(). CheckSkinArchive loops over Layouts() with a variable called spec. For each entry it reads the file from the zip and parses it. It checks that the root is a Window whose size matches width and height and whose caption attribute, read as empty when absent, matches the caption string. It then walks the tree, confirms every listed name exists, and compares tags for entries in Tags() whose file matches. Last, it checks the fonts and scrollbar-defaults flags and that every image the layout names is in the archive.

This is a naming problem, not a logic one. "Spec" suggests an authoritative description of the layout format. These entries are really the values the test expects to observe. The comparisons that use them are EXPECT_EQ against the parsed document, so they read more naturally when the right-hand side is called "want". I'll rename the structs to ExpectedLayout and ExpectedTag and the loop variable to want. I'll leave the inner tag loop variable t alone, since it's short and local.

I could rename only the loop variable, or only the struct types. Doing just one leaves the types and variable telling different stories. Renaming the accessor functions Layouts() and Tags() is tempting, but those names already say what they return, and keeping them limits churn for callers. I'm not changing the struct members either. Fields like file, width, height, caption, names, declares_fonts and scrollbar_defaults are already neutral.

Every use has to move together. That covers the two static vectors and the accessor return types, the range-for declarations, SCOPED_TRACE, zip.Read, the size string built from width and height, the caption comparison, the names loop, and the file match against Tags(). It also covers the declares_fonts and scrollbar_defaults expectations and the streamed message on a missing image. The file comparison keeps its form, std::string(t.file) == want.file, so matching stays by string value. The names[t.name] lookup still default-inserts an empty string for a missing name, which the tag comparison then reports.

Other files may refer to LayoutSpec or TagSpec. This is a header with inline functions, so other test sources probably include it. I need to search the project for both old names and update any references, or the build will break. SCOPED_TRACE output and the "names" failure message still print the file path from the same field, so diagnostics read the same.

No new test is needed, because the rename changes no behaviour. The existing CheckSkinArchive run should still pass on a good archive and fail on the same conditions as before. The useful checks are that the project compiles after the rename and that the suite's results are unchanged.